Message boxes from `MessageDlg` and `ShowMessageBox` are built and run on whatever thread calls them. Background work, such as preparing pictures for a conversion, can ask a question from a worker thread, and widgets there are not allowed. A server loaded into a program without widgets fails the same way. Worker messages should be shown by the GUI thread while the worker waits. A worker that is asked to stop, or a program without widgets, should get a clear answer instead: Cancel when Cancel is offered, otherwise none. Dialogs also need "No to All" and "Yes to All" buttons.

Today `MessageDlg` takes `QApplication::activeWindow()` as the parent and calls `Messages().show(request)` on the calling thread. `ShowMessageBox` does the same with the caller's parent. Inside `WidgetMessageDialogService::show` a `QMessageBox` is built and `exec()`'d at once. That is only valid on the GUI thread, and only when the application object is a `QApplication`. Neither condition is checked. A worker that reports a problem ends up creating widgets off the GUI thread, and a process with only a `QCoreApplication` has nothing to show the box in.

I'll put one helper in front of both entry points. It runs the show through `Synchronize`, which is already used for cross-thread window calls. If `Synchronize` does not report `kSynchronized`, the worker was asked to stop, and the helper returns the not-shown answer: `mrCancel` if the buttons include `mbCancel`, otherwise `mrNone`. That rule already sits at the end of `show()` as the fallback for an unmatched click, so I'll give it a name and reuse it there. A hand-rolled blocking queued invoke would also work. `Synchronize` is better because it probably already handles being called on the GUI thread and responds to stop requests, and a worker stuck waiting on a dialog must not block shutdown.

The request is copied into the helper so the lambda can set the parent. For `MessageDlg` the active window is read inside the lambda, on the GUI thread, because that is the only place it means anything. `ShowMessageBox` keeps its explicit parent. `WidgetMessageDialogService::show` itself checks `qobject_cast<QApplication*>` and returns the not-shown answer when there are no widgets. Doing that in the service, and not in the helper, lets a recording service still work in tests under a plain core application. The header comment for `MessageDlg` has to describe the new behaviour.

For the new buttons, the enums get `mbNoToAll`/`mbYesToAll` and `mrNoToAll`/`mrYesToAll`, and `kButtons` gets two rows. `mbAll` already maps to `QMessageBox::YesToAll`. The loop that turns a click back into a result takes the first row whose standard button matches, so the answer for a Yes to All click still needs a look.

Tests should cover these cases:
- A worker calling `MessageDlg` under a recording service is recorded on the GUI thread, and its answer comes back to the worker.
- A worker whose stop was requested gets `mrCancel` when Cancel is offered and `mrNone` otherwise.
- The widget service under a core-only application returns the same answers without building a box.
- A GUI-thread call still behaves exactly as before, with the active window as parent.